Screen cells are 16-bit values that pack one character byte with one attribute byte. That leaves no room for characters beyond a single byte, and the code never reaches wide characters. Cells need to carry a full text character plus its attribute. The test helpers that build and check screen pictures should keep working once cells are wider.

The console's Cell is a uint16_t: character in the low byte, attribute in the high byte. This test helper file works from that layout directly. ShowsCells takes the attribute with `cell >> 8`, and the `put` lambda in ChangePicture builds cells as `a << 8 | b`. The console header is widening Cell to 64 bits, with the text cell in the low 32 bits and the attribute above them. Once that happens, the shifts by 8 read and write the wrong bits and quietly break every picture comparison.

I'm replacing those shifts with the header's MakeCell and CellAttr, not changing the shift amounts by hand. That keeps the layout in one place. The glyph lookup still narrows the cell to its low byte. That is fine for the one-byte characters this random picture generator writes, but it probably needs another look once wider characters reach the tests. The randomized comparison against the vterm screen should still pass with the same colours and glyphs as before.